Several test files each carry their own small copy of "read a whole file into a string". The copies differ slightly: some open in binary mode and some do not, and they have different names such as read_file, read_text and contents. I want one shared way for tests to read a file's full contents, used everywhere, so the reply log tests and the others check saved output the same way. Fixes to reading then happen in one place, and future tests do not grow yet another copy.

The reply log tests define a local read_file in the anonymous namespace. It opens the path with a plain std::ifstream, without binary mode, streams rdbuf into a stringstream and returns the text. The tests compare that text against exact expected contents of saved .RL files, such as the header lines followed by trimmed records, or "/w\na\nb\nsecond\n". The same helper exists, with small variations, in the program tests, the vector file tests, the prompt tests and the non-finite data tests. The duplication is the whole problem.

I am replacing the local copy with a shared helper, file_text, in the testing namespace, declared in a support header under tests/support, and calling it at each use. The test lives inside namespace zeph, so an unqualified testing::file_text should probably resolve to zeph::testing before gtest's ::testing, as the prompt tests assume. If ambiguity shows up, I qualify it as zeph::testing, as the program tests do. This copy opened the file in text mode, while most others used binary. I need to check which mode the shared helper uses and confirm the exact-match expectations here still hold with it.

The <fstream> and <sstream> includes may now be unused in this file. I should check whether anything else still needs them before dropping them. No new test is needed: the existing assertions on the saved header, the 132-character trimming, appending after a save, and rewind already pin the file contents. They just have to pass unchanged through the shared reader.